The state of running work (whether a field check or an import/export is running, and stop requests) now lives in a shared list session instead of loose flags on the application context. The transfer window test still sets the old context flag, so it no longer compiles and must follow the move.

The test that drops a file while a transfer runs sets program.context().transferRunning to true. It then checks that the grid stays empty, because ToolbarCommands::filesDropped returns early when a transfer is running. AppContext no longer has transferRunning. The flag now sits on the ListSession that connectLists builds and stores in context.session. filesDropped reads app_.session->transferRunning, so the test has to set that same field for the guard to take effect.

The fix is to assign through context().session and include session/ListSession.h, since AppContext only forward-declares the class. I keep the test's behaviour the same: drop a.csv while a transfer is flagged, wait, and expect zero rows. Setting the flag some other way, for example by clicking the import button, would start a real transfer. Keeping the direct assignment probably keeps the test focused on the drop guard alone.